The offscreen window tests answer modal dialogs by polling on a timer until the expected dialog becomes the active modal window. That makes them slow, and flaky on a loaded machine. A dialog that never appears, one of the wrong kind, or an answer that was never used does not reliably fail the test. The info form tests should answer the OK prompt and the user-details prompt at once and in order, check that the dialog is the one expected, and fail immediately when a dialog appears that should not, such as when the settings key is opened a second time.

Today these tests call WhenDialogOpens<T> with a lambda that takes a pointer. That starts a QTimer that polls QApplication::activeModalWidget, retries while the dialog stays open, and gives up only at a hard limit. To check that OpenSettingsKey does not ask again, the second half of SettingsKeyAsksForTheUserOnce has to keep a QPointer to the timer, record whether the prompt fired, delete the timer by hand, and then assert the prompt did not fire. That only proves no dialog turned up while the timer happened to be alive. The root cause is that the dialogs run their own event loop, so the test can only watch from outside.

The shared support header now provides ScriptedPrompts, installed via SetUserPrompts for its lifetime. It answers each dialog in the calling thread from a queue filled with OnDialog<T>, taking a reference. It fails on a wrong class, an unexpected question, a dialog left open, or an answer that was never used. In this file I switch the using-declaration and rewrite both answers to take T& and pass &d to Child. For the ShowTimeLimited case with AutoCloseInfoForm set to 0, I also check that the dialog is the very info object, since with a direct call that identity is now meaningful. I keep the isModal/isVisible check, because the dialog is still shown modally. For the "asks once" half, a bare ScriptedPrompts named noQuestion is enough: any dialog now fails the test. So the asked flag, the timer handle, and the manual delete all go away.

Scoping matters. Each ScriptedPrompts must live only as long as the call it covers, so its destructor can verify that the queue is drained. The first one sits inside the block, and noQuestion lives to the end of the test. Timer-based retries and timeouts no longer apply. What the test should pin down is that the SetTitle after SetProgramVersionInfo({}) prompts exactly once, and that reopening the key shows "User: Eva" with no prompt at all.